The progress record and the Progress window each keep their own way of reading reviews and of forgetting cards, with two row types that describe the same review table. Reviews can only be read from the record one direction at a time, from the beginning, and only over the record's own connection. A forget done through the record's owner is also not reported as a change, so views built earlier stay stale. I want the record itself to give reviews in both directions or in one, from a given time, in a way that another thread can read while the record is in use. It should also forget cards' states in both directions while keeping their reviews, and report a forget so that earlier reads are redone.

Today `TProgressRecord::Reviews` takes keys and a plain `bool reversed`. It sorts the keys and runs one query on `FDatabase` filtered by `reversed = ?`. It then stamps every row with the direction it was asked for, and clamps the grade into 1..4 before casting it to `TGrade`. The Progress reader does the same job over its own connection with its own `TReviewEntry`, and it also owns `Forget`. That means two copies of the review reading, two row types, and the forgetting sitting in a class whose purpose is reading. I want the record to own both operations, so that the reader can become a thin layer over it and `TReviewEntry` can go.

For reviews, I widen the signature to `std::optional<bool> reversed` and `std::int64_t from`, with defaults of both directions and time 0. Existing callers that pass a bool still compile through the conversion to optional. I push both filters into SQLite with `id >= ?` and `reversed BETWEEN ? AND ?`, binding `value_or(false)` and `value_or(true)`: a single query shape then covers one direction or both, and rows from the other direction never reach the key matching. Because both directions can come back, the query has to select `reversed` itself, and every later column index moves up by one. The deck ends up at index 9.

The query runs on a fresh connection that only reads, opened with the busy timeout and `MapForReading`. That lets another thread read reviews without sharing `FDatabase`. `DueTimes(fileName, …)` already opens such a connection by hand, so I factor that into a helper and use it in both places. I also drop the grade clamp. A row written by another program should come back as it was stored, and the statistics code already rejects grades outside 1..`Grades` in `IsUsable`, now on `TReviewRow`. The header comment should say that the grade may be out of range.

`Forget` first checks that the file is still a regular file, so that a deleted record fails with "the file is missing" instead of whatever SQLite would do. It then deletes from `card` by key inside one transaction and adds up `sqlite3_changes` to return the number of rows removed. Reviews are left untouched. I sort and deduplicate the keys first, so that the deletes visit the table's pages in order and a repeated key costs no extra statement. The same helper serves `Reviews`, where duplicates were harmless anyway. SQLite errors are wrapped in `EProgressError` with the failure sentence.

Forgetting needs to invalidate what other views have read. `PRAGMA data_version` only moves when some other connection commits, not when this connection does, and `Written` lists keys one by one, which does not suit a bulk forget. So I keep a counter `FForgets` and rename `ChangesByOthers` to `Changes`, returning `data_version` plus that counter. Callers of the old name still need updating. While I am here, the local `Half` helper becomes `BigEndian64`, which is probably shared from elsewhere now.

The test should pin down several things. With keys {1, 2, 1}, both directions give "1f 1r 2f" in id order. Only reversed gives "1r". Forward from a day later gives just "2f". `Forget` returns 3, `Changes` differs afterwards, and the states of 1 in both directions and of 2 forward are gone while 3 remains. Reviews read afterwards are unchanged. Once the file is removed, `Forget` raises the message that ends in "The file is missing."